The hover preview of the picture list can freeze the window. A picture is decoded on the window's thread once it arrives, and a large SVG can take seconds. Appending a big download chunk by chunk also stalls the window while the body is copied as it grows. And when two older pictures are still downloading, the picture under the pointer waits behind them. The preview should never hold up the window. The hovered picture should always be among those being fetched and should be decoded first. Closing the preview while decodes are pending must be harmless.

Today `Rested` calls `Fetch`, which pushes the link to the front of `m_waiting`, and `Pump` starts transfers until `kAtOnce` are running. Nothing already running is ever stopped. If the user sweeps the pointer across three links, the two earliest hold both slots and the one now under the pointer waits for them to finish or time out. When a transfer completes, `Arrived` calls `DecodeThumbnail` right there, on the window's thread. The pixel-count check before decoding guards memory, not time. A large SVG or a slow format still blocks the event loop for as long as the decode takes.

The fix for scheduling is to let something that knows the rule own it: at most `kAtOnce` at once, and the hovered link always among them. I want that rule kept out of the Qt code so it can be tested on its own. So I am putting it in a small `PreviewQueue` that answers `Hovered(link)` and `Over(link)` with steps: which links to stop and which to start. `Follow` then cancels the stopped transfers through the engine, erases them from `m_fetching`, and calls `Fetch` for the started ones. `Fetch` becomes a plain start, with no dedup or queue of its own. I could have kept the deque and bolted a cancel onto it, but that would mix the policy with the engine calls again. I still need to check how the engine reports a cancelled transfer. If its completion callback fires anyway, that callback erases the link and calls `Over`, and the queue must tolerate that.

For decoding, I am moving `DecodeThumbnail` into its own unit with the side passed in and a `Thumbnail` result holding the image and the facts, and running it through `QtConcurrent::task`. The lambda captures only the moved body, never `this`. The task therefore has nothing to break if the preview goes away first. The result comes back through a `QFutureWatcher` parented to the preview, whose `finished` signal calls `Keep` on the window's thread. I give the hovered link priority 1 so it jumps ahead in the pool. A `m_decoding` set stops `Rested` from refetching a link whose bytes are already being decoded. In the destructor I cancel every watcher child. Tasks not yet begun are dropped. One already running finishes unheard, because its watcher is deleted with the preview.

The copying stall comes from `body->append` growing a string up to 16 MiB through repeated reallocations. I will reserve `kMaxPictureBytes` on the first chunk. Pages are only committed as they are written, so small pictures should not pay for the whole reservation. The body is then moved into `Arrived` and on into the task rather than copied. Failures (no transfer, or status 400 and up) still go straight to `Keep` with the reason and a cost of 256.

Two smaller things. The row passed to `GetPic.List` is cast to `std::int16_t` today, which would wrap on very long lists. I am dropping the cast, which probably depends on `List` taking a wider index; that needs a look. The header comment and includes have to follow: the `deque` goes, and `PreviewQueue.h` and `unordered_set` come in.

Tests should pin down the queue's steps: never more than `kAtOnce` running, a newly hovered link started at once by stopping an older one when the slots are full, and finished links freeing their slot for waiting ones. For the widget, a test should show that decoding happens off the window's thread and the thumbnail still lands in the cache. It should also show that destroying the preview with decodes queued or running neither crashes nor delivers a late result.